The unit test suite has assertions and cases that repeat what other tests already cover, which adds run time and maintenance cost. In the main-window status test, trim assertions that duplicate coverage elsewhere: the preset button labels, and the extra check that the early-unlock request button stays hidden under the cooldown. The test should still verify each screen's key texts.

I'm pruning overlap across the test suite. In the main-window test, EachScreenShowsTheTextsOfItsStatus checks a lot. On the idle screen it checks the heading, the duration caption and the readout, and it also checks the text of two preset buttons, "15 min" and "2 hr". On the active screen it checks that requestEarlyUnlockButton is hidden while an early unlock is pending. Then it reads active(900) and checks again that the button is hidden under the cooldown. I'm dropping the preset labels and the cooldown re-read. I expect other tests already cover preset labels and the cooldown rule for the button, but I still need to confirm that before relying on it.

This is the same kind of trimming being done in the EventLoop, StatusMonitor, help guide, QtMainQueue and SessionClient tests. Where I remove a case in the EventLoop and SessionClient tests, I leave a short comment pointing to the test that covers it. Everything that stays must still pin down the screen name, the heading, the caption, the "1 hr" readout, the pending-unlock label and the cancel button's accessible name. The check that the request button is hidden while a request is pending must stay too.